When the settings file or the day file exists but cannot be read, Quillmere treats it as missing. It then starts as a first run and can overwrite the user's data. It should instead stop without writing anything and say which file to make readable. Closing the day or showing the main window after the program has ended must not write to the journal again.

Today loadSettings returns a plain bool and ReadDayFileDate also returns a bool. Because of that, a file that fails to open looks the same as a file that is not there. start() then shows the welcome screen, and later writes could replace real settings. I'll have both reads report FileRead, which separates Read, Missing and Unreadable. In start(), either read coming back Unreadable goes to a new refuseUnreadableFile(path). That function warns with the path and ends the program. I chose a three-way result over a second "exists" check, because one open tells us both things.

showMainWindow now returns false when another window is up or m_ended is set. RefreshMainWindow and StartNewDay return early once the program has ended. Question 8 can be open while the day is closed from the icon's menu, so after it I check m_ended again. That stops the day being written to the journal twice. saveSettings gets a repeatWarning flag and remembers the failed bytes, so the same failed content does not warn over and over. Tests should cover an unreadable settings file, an unreadable day file, ending while question 8 is open, and the first run when both files are missing.